Two problems with the pictures the program writes. A person's name with a right-to-left override or another invisible format character goes into the file name unchanged, so a name can show a different file type than the real one. Pictures dragged out of a window go into a fixed-name folder in the shared temporary folder. Another user can create that folder first, or put a link there. Names should lose such characters, and drag pictures should land only in a folder that belongs to the user alone.

Today `safeNamePart` walks the text one QChar at a time. It replaces "/", "\", ":", Other_Control and the two line and paragraph separators with "-". Format characters such as U+202E, U+200B, U+2066 and U+FEFF pass through. Tag characters beyond the first plane arrive as surrogate pairs, so their format category is never looked at. I will walk the text by code point and add Other_Format to the replaced set. A lone surrogate will count as a control character. A proper pair that is a letter, such as a mathematical script capital, must still be copied whole.

`writeDragPicture` builds "Vendrakollo-Bilder" in the temporary folder and calls `ensureFolder`. Anything another user set up there in advance gets used. Checking that fixed folder before each write would not be enough. A planted folder would block every drag, and the check and the write could drift apart. Instead, each run makes its own `QTemporaryDir` per base folder, with a suffix nobody can predict. The folder is used only if it is a real directory owned by the effective user, with no group or other permissions. If the check fails, it is made again. If that also fails, an error message is shown and nothing is written. Later drags in the same run reuse the folder and give the same path with no question asked.

The header comments need to describe both rules. Tests should check the new name rows: the override, the other format characters, a lone surrogate and a kept non-BMP letter. They should check that the drag path lies in a "Vendrakollo-Bilder-" folder with owner-only rights. They should also plant a link, once as the old folder and once as the old file, and confirm the picture is written as a real file, not through the link, with no message.